When a project folder, workbook or CSV output path contains non-ASCII characters, such as accented or CJK folder names on Windows, error messages and dialog start folders show garbled names. Folder paths chosen in dialogs may also fail to open or save. Paths should survive the round trip as proper UTF-8 text, so users can see and use their real locations.

Right now the project checks build messages from `fs::path::string()`, both in `Check_Project_Dir` and in the problem that `Import_Project` records. On Windows that conversion goes through the active code page, not UTF-8. It can mangle or reject characters outside that code page, while the rest of the program, Qt included, treats `std::string` as UTF-8. The fix is to convert paths to and from UTF-8 in one helper used everywhere. Patching each call with `u8string()` would mean handling the char8_t type at every site. The reverse direction matters too. The dialog code builds paths from `QString::toStdString()`, which must be read as UTF-8 and not as narrow-native text. So the workbook reader, the workbook writer, the CSV writer and the dialog code all need the same treatment.

In `Import_Project` the `problem` variable is never used, so I only test the optional. A test should pass a missing folder named with non-ASCII characters and check that the message holds the exact UTF-8 bytes.